While a long piece of work runs, such as a solve or a graph, the menu commands should be limited to those that can safely run while the program is busy. Today a command can still be run during the work from routes that bypass an opened menu: a global menu bar, an accessibility tool, or an action whose enabled state was set by hand. The commands' enabled states should follow the work as it starts and ends without a menu being opened, and any other command should be refused.

The menu bar already routes a command to the front window and then to the application, and `Invoke` returns false when a command is disabled, so nothing runs. Enabling appears to be refreshed mainly when a menu opens or a shortcut is pressed. During busy work there is no menu opening. So a QAction left enabled, or re-enabled by hand, can be triggered through its own `trigger()` and reach a handler in the middle of the work. Greying items out is not enough. The refusal has to happen wherever a command enters the bar, and it must check `BusyScope::Active()` and whether the item is marked to run while busy.

I want two things. First, when a `BusyScope` starts and ends, it should push the new enabled state to every item's action, so the states are right with no menu opened. Second, the dispatch path should refuse, at the moment of invocation, any command not marked with `SetRunsWhileBusy`, even if its action reports enabled. The marked items, such as FileClose, which the close-while-busy tests need, stay enabled and run. When the scope ends, states return to normal and the earlier refused command works again.

The test registers handlers for FileNew and FileClose and marks only FileClose. Inside a `BusyScope` it checks that New is disabled and Close is enabled. It triggers New, sets New enabled by hand, and triggers it again. It checks that `Invoke("FileNew")` is false, then triggers Close, and only Close must be recorded. After the scope ends, New is enabled again and runs. A window with the bar is shown so that the routing matches the program.